The protocol layer's message-stream task calls straight into the kit's layer. It buffers sample packets and delivers kit messages to the message-response callback by itself. The TCP transport also depends on the message parser and message stream, because its feeder owns a parser copy. This ties generic protocol and transport code to one kit. I want the kit's layer to plug its own message handling in from above. I also want the transport to feed plain bytes to whatever sits above it, while message ordering, hand-over between tasks and delivery on the Python executor all keep working as they do today.

Today message_stream_task includes uvo/data.h and calls buffer_sample_packets on every message, skipping it when that returns true. Otherwise it calls deliver, which sends kit messages to deliver_uvo_message and logs hand messages at Debug, on the Python executor when one is set. TcpClient::attach_parser takes a MessageParser and a MessageStreamRun. Its Feeder calls parser.receive_data, hands over the parser's reader().buffered() remainder when it is replaced, and calls stream.finish() at the end. So the transport knows about parsing, and the stream knows about the kit.

I am inverting both dependencies. For the stream, I add a registered sink with two plain function pointers. take runs on the stream's executor and never touches Python. deliver may wait for the interpreter lock, so it runs on the Python executor when the stream has one. The sink sits in an atomic pointer, stored with release and loaded with acquire once per message, so a registration made before streams start is seen. A null sink means kit messages are dropped, while hand messages are still logged. I load the sink once per message and pass the same pointer to deliver, so take and deliver see one consistent sink. I use function pointers rather than a std::function because the sink is static and must outlive every stream. For the transport, I use a ByteSink interface with receive, pending and finish. parser_sink wraps a parser copy together with its stream run, which keeps hand-over of a half-read frame intact.

Callers of attach_parser, probably in the kit's layer, need to switch to attach_sink(parser_sink(...)), and uvo::route_kit_messages needs to register the sink. Tests should check that taken messages never reach deliver, that the order of messages is kept, that hand-over keeps the partial frame, and that finish still ends the stream.